The update step still has no dialog of its own. The unit writes the "Ethernet_Update.xml" job and builds the updater's command line, but nothing lets the user enter the converter's address, check that it answers, pick what to update, and launch the updater. We need that dialog in this unit, working on a real machine and in tests. It should have two pages: first the address with a ping, then, after Next, the four firmware and configuration options and a button that writes the job, starts the updater and waits for it. The address prompt should end with the product's hardware order code. The window must keep painting while a ping waits.

Today this unit holds only the routines the update step runs: building the job document, the updater call for a given context, and Find_Master_File, which matches a name in the MASTER folder without regard to letter case. The header comment already says the dialog that pings the converter and starts the updater "joins this unit", so the missing piece is the form itself. I am declaring TFBootTCP here, with its global FBootTCP. The form has a title panel showing the software code and description, four octet edits separated by dot labels, a ping status label, and Cancel, Ping, Next and Update buttons. The option page has four check boxes: write firmware, read firmware, write configuration, read configuration.

The main design question is the ping. Calling the framework's Ping on the user-interface thread would be simplest, but a ping can keep trying for up to Ping_Budget_Ms, 10000 ms, and the window would freeze for that long. So Run_Echo hands each echo to a suspended TThread. The thread queues PingReply back when the address answered, or sets echo_failed_ when the echo routine throws, and the dialog runs messages while it waits. pinging_ marks the loop, so a second Ping click, or probably a Cancel, can check it. ping_ is deliberately not reset between the echoes of one ping: an answer in an early round still counts later. Esegui_Ping records a successful ping, and Next requires it.

For tests, the timings and the echo itself have to be replaceable. Echo is a std::function that by default returns Ping(address, timeoutMs).Answered. Echo_Timeout_Ms (400) and Ping_Budget_Ms are public ints. Updater_Wait_Ms starts from Start_Program_Limit_Ms, so tests can shorten the wait for the updater. When the echo routine raises, as with an EOSError for an address that cannot be pinged at all, the dialog shows message entry 84, as it does for every echo-client failure, rather than letting the exception leave the worker thread.

Address handling gets a static Valid_IP so it can be tested without a window. It trims the input, splits it at the first three dots, trims each part, and accepts only when all four parts are integers from 0 to 255. Anything after a fourth dot stays in the last part, so an address with five parts fails. Typed_Address joins the four edits with dots exactly as typed. The key-press handlers on the first three edits go through Move_Focus, probably to jump to the next octet when a dot is typed.

Update_Order_Code gives the code shown at the end of the prompt. Models 1018 and 2004 are partner variants ordered by their partner's product code, which is their software code, so they get Model_SW_Code. Every other model gets Model_Hardware_Code, and according to the comment that covers the CV case with GX. The source file needs the ICMP, thread, dialog, flat-button and start-program headers. The header needs the shell controls and <functional>.

Tests should cover: Valid_IP at 0, 255 and 256, with spaces around parts, with non-numbers, and with too few or too many dots; Update_Order_Code for 1018, 2004 and an ordinary model; a scripted Echo that answers on a later round sets Esegui_Ping; an Echo that never answers gives up after a short budget; a throwing Echo ends the ping with entry 84 and leaves Next refused; Pinging() is true only during the loop.